The configure dialog's text fields are too narrow. Longer values get clipped, and when the dialog opens, a field whose value is longer than its width shows the tail end of the text rather than the beginning. Fields should be wide enough to read comfortably, and every field should show its value from the start when the dialog appears.

Today addField creates each QLineEdit with only an object name and a maximum length taken from configure_values::maxValueLength(key). Nothing sets its width, so the layout sizes it to the default size hint, which is small for paths and similar values. After the constructor loads the initial values, the line edits keep whatever cursor position setting the text left them with. For long values that is probably the end, so the visible part is the tail. I'll give every field a minimum width in addField, so the fix is made once for all fields instead of per field. I'll use 260 pixels rather than setting each field's width from its maximum length, because some maximum lengths are probably large and would make the dialog enormous.

For the scroll position, once all initial values are applied in the constructor, I'll loop over findChildren<QLineEdit*>() and call setCursorPosition(0) on each. This catches every line edit, including any not made through addField. The loop has to come after the values are set, because setting text moves the cursor again. Short values are unaffected. A test could check each field's cursor position and minimum width after construction.